The polygon clipper should treat degenerate operands as having no area and report no result for them. That covers a polygon with a single vertex and one whose vertices all repeat the same point. In every clip mode (intersect, difference, XOR, union), clipping such shapes against each other or against flat polygons should return false and leave no clippings. It must not misbehave or emit bogus output.

The OperandsWithoutArea test already checks that empty polygons and flat, collinear polygons like Flat and Flat2 produce nothing in all four TClipMode values. It also checks that Clippings().Count() stays zero. It does not cover a one-point polygon or a polygon made of one coordinate repeated. Those inputs probably take a different path inside TPolyClipper. After removing duplicate points they may leave zero edges, or an empty edge list that the sweep or the edge setup handles badly. I still need to look at how the clipper builds its edges to confirm it skips these cleanly and does not index past a short vertex list.

I'll add two fixtures. One is a single vertex at large coordinates (5e5, 6.5e6), so any magnitude-dependent tolerance gets exercised too. The other is four copies of (1, 1). The test clips One against Repeated, and Repeated against Flat, in each mode and expects false. The existing check that the clippings count is zero already pins down that no stray output is left behind.